Callers can ask for the folder of the running executable, but not for the full path of the executable itself. Code that needs the actual binary path, for example to re-launch itself or report it, currently has nothing to use. A public way to get the complete path is wanted. It should return an empty string when the system cannot provide it.

Today ExecutableFolder reads /proc/self/exe with readlink into a vector that starts at 1024 bytes. It returns empty on a negative length. If the result filled the buffer it may be truncated, so the buffer doubles and it retries. Once the length fits, it builds the path and cuts it after the last '/', keeping the trailing slash, or returns empty if there is no slash. The full path exists inside that function but is thrown away. I want to split the readlink loop into its own ExecutablePath, which returns the whole string. ExecutableFolder then becomes a thin wrapper that does the rfind and substr on that result. This keeps the buffer-growing logic in one place instead of copying it into a second function.

An empty result from ExecutablePath has no slash, so ExecutableFolder still returns empty, the same as before. The header needs a declaration of ExecutablePath next to ExecutableFolder, with a comment saying it returns empty when the system does not report the path. A test should check that ExecutablePath is non-empty on Linux. It should also check that ExecutableFolder is a prefix of it ending in '/', and that the path has nothing after that prefix except the file name.